The directory and namespace names in the UI layer are unclear. The Qt-specific code lives under "ui", while the toolkit-neutral window abstractions sit under "shell" alongside settings and window modules. We want the Qt backend, the toolkit-neutral interfaces, settings and window code each under their own clearly named directory and namespace. That way a reader can tell which code depends on Qt, and behaviour stays unchanged.

Today this file adapts the Qt application to the abstract window-system interface. It is declared in dot11b::ui, includes its siblings from "ui/", and derives from shell::WindowSystem. runningDialogs returns the Qt dialogs only while applicationRunning() is true and nullptr otherwise. runUntilWindowsClosed forwards to the free function of the same name, and setWaitHook passes the hook to qtToolkit(). This is a pure rename. The Qt pieces move to "qt/" and dot11b::qt, and the abstract interfaces (WindowSystem, Dialogs, Handle) come from the toolkit namespace. The logic stays exactly the same, including the nullptr result when no application is running.

One subtlety: the override calls the namespace-level runUntilWindowsClosed explicitly so it does not recurse into itself. That qualifier has to become qt:: along with the namespace. The header qt_window_system.h needs the same namespace and return-type change. Every caller has to be updated too, such as the runtime bindings and the plot views that use ui::qtToolkit and ui::HandleTable, and the C event-loop entry points that use shell::windowSystem. A build plus the existing event-loop and wait-hook tests should confirm nothing changed in behaviour.